Some `if` and `for` bodies in the note code are written as a single unbraced statement. Elsewhere in the project, bodies are wrapped in braces. This happens across the note record and saving code, the note window and the theme commands and organizer. The mixed style makes the code harder to read and to review. It also invites the classic mistake: someone adds a second line under an unbraced `if` and believes it is guarded when it is not. Every such body should carry braces, with no change in behaviour, so the code reads one way throughout.

In the note code, many guards and loops put their one-statement body on the next line without braces. Examples are `Note::notify`, the `deleted_` early returns in `apply_alarm`, `apply_expiration` and `mark_deleted`, the `restoring_` checks in `save` and `autosave`, the `autosave_` forwards in `changed`, `set_composing` and `autosave_timer_ran_out`, and the commit check plus the loop over `written` in `write_notes`. Each of these works correctly today. The issue is consistency and the risk of a later edit slipping a statement outside the guard it seems to sit under. Blocks such as the one in `write_notes` that already use braces sit right beside the ones that do not.

My plan is to add braces to every such body and leave the conditions and statements exactly as they are. I considered a clang-format or clang-tidy rule such as readability-braces-around-statements to do it mechanically, and that is probably worth turning on afterwards. The immediate need, though, is to bring the code into line. I also prefer a purely mechanical edit, because a reviewer can check it by eye. Changing the existing lines when a longer condition such as the bounds check in `autosave` fits on one line would only add noise. Folding guards into a combined early return would do the same. I will not touch the logic.

The points to take care with are the ones where meaning could shift. A `for` whose body is an unbraced single call has to keep exactly that call inside. In `write_notes` the loop over `written` calls `note->record_written(record)` and nothing else, and the following `return true` must stay outside. The same applies to the loops in the `ThemeCommands` constructor and in `ThemeOrganizer::delete_selected`, where erasing rows walks backwards with a reverse iterator. In `delete_selected` and `NoteWindow::save_state` there are two guards in a row. Each must get its own braces, with the return inside the right one. The comment above the `autosave` guard about unnumbered notes has to stay directly above that guard.

The same pass belongs in the other files that share this style. These are `NoteWindow::create_from_record`, `import_record`, `take_reminders` and `save_state`, then `apply_theme`, `rebuild_theme_menu` (including the `continue` in its loop) and the `ThemeCommands` members, and the `ThemeOrganizer` slots. Doing them together keeps the style uniform and spares a second round of review. I also still need to look through the rest of the project for any unbraced bodies in files outside these.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged, especially those covering `save` when restoring, autosave skipping an unchanged record, `write_notes` marking each note written only after a successful commit, and deleted notes ignoring alarm and expiration updates. If any of these are thin, a test that `record_written` runs once per note after a commit, and not at all when the commit fails, would cover the loop whose scope matters most. A build with warnings such as -Wmisleading-indentation enabled should also come out clean.